The picture codec that stores card photos is handed to each feature's registration function and copied into a separate field of each feature's state: machines, breakdowns, personnel, corrective work orders, daily reports. Every registration takes a codec argument, even ones that ignore it. Wiring a feature, or building one in a test, should not require passing a codec through.

Today every Register function (RegisterMasterdata, RegisterBreakdowns, RegisterPersonnel, RegisterCorrective, RegisterStore, RegisterSpareParts, RegisterPlannedRepairs) takes a const PictureCodec&. Some copy it into their state's photoCodec pointer, and others, such as RegisterStore and RegisterPlannedRepairs, ignore it. So the service lives in several places, and tests have to build their own codec, like the CopyingCodec in the masterdata test, just to call registration. The Context already carries the other services: the Ui, Clock, Shell and the FileFaults hook. The codec belongs beside them as a plain pointer. I could keep the per-module field and set it from one place. That would still leave five copies to keep in sync, so I put a single const PictureCodec* on Context, forward-declared, defaulting to null.

Null has to mean "no photo is stored". The photo-saving code that now reads photoCodec from a module state has to switch to ctx.codec and skip storing when it is null. The codec must outlive the context. I also update the Context comment, including a note that OperationRegistry is one of the modules. Then I drop the codec parameter from every Register function and header, along with their PictureCodec forward declarations and the photoCodec fields. Callers in the program's wiring probably need to set ctx.codec. Tests should check that registration works without a codec, and that a photo is stored only when a codec is set on the context.